Non-GUI code (settings, sensors, the master/slave handler, event routing, models) reaches the GUI shell through a type declared in the gui layer. That drags gui headers into core code. The shell interface should live in core under a name that fits its role, so that these layers stop depending on gui.

RouteTransferModel forward-declares GuiBase and takes its GUI collaborator through an Access struct whose gui member returns GuiBase*. Its private gui() accessor has the same type. The class is used in the same way across the codebase: ChartSceneUpdater's SceneAccess, MotionModeServices, RoutesEncsModel's Services, EventTargets, MasterSlaveHandler::setGui, and the mainChartScene helper. The shell interface is moving to core as GuiShell, and MainChartScene moves with it, so every one of these declarations has to follow. This header needs only a forward declaration, so three spots change here: the forward declaration and the two signatures. The matching .cpp probably includes the old gui/GuiBase.h and still needs a look.

I am renaming the type, not keeping a typedef alias in gui. An alias would leave the dependency on gui in place, which is the thing being fixed. The rename changes no behaviour, because the Access fallback to the application is untouched. The build is the real check. Tests that inject lambdas returning the old type, like the chart-store test, must be updated. They should still pass null shells and get the same error handling as before.